Glyphs drawn by DrawPlaced can spill below the bottom of their line. A cell whose height reaches past the line's foot is still drawn at full height, so descenders or tall cells overlap whatever sits below. Each glyph should be clipped at its line's foot, with the texture cropped to match so the visible part is not stretched. Cells lying entirely below the foot should not be drawn at all.

Right now each visible, on-screen cell is emitted as a quad from top to top + cellHeight. Its texture runs the full vTop..vBottom range of the Cell that CellOf returns. Nothing in this path looks at placed.foot, so a cell that starts above the foot but is taller than the space left keeps its full height. I could skip such cells outright, but that drops partly visible glyphs. I could also just shorten the quad, but then the whole texture gets squashed into a smaller box. What I'll do instead is compute the height as the smaller of cellHeight and foot minus top. I shorten the quad's bottom edge to that height and move vBottom in proportion (height / cellHeight). The glyph then looks cut off, not resized.

If top is at or below the foot, the height is zero or negative. That needs its own skip, added beside the Visible and offScreen checks, so no zero-height or flipped quad is drawn. CellOf's result has to become mutable, which is fine because it is a local copy. The u coordinates and the width stay as they are. A test should pin down three cases: a cell that fits draws unchanged, one that straddles the foot ends exactly at the foot with its v coordinate scaled, and one that starts at or below the foot emits nothing.